None of the image editor's ribbon, toolbar or side-panel commands does anything. Filters, vertical and horizontal flips, copy, paste, cut out, replace image, save, colour channel adjustment and changing the floating selection's layer values are all silent no-ops. Each should work on the floating selection when there is one and otherwise on the working image within the selection. Each command that changes pixels should be one undo step. Replace should ask first and, if it fails, keep the edited image. Until this is done, the editor can only paint and select.

Today every command in this file has an empty body: ApplyFilter, FlipVertical, FlipHorizontal, CopySelection, PasteImage, CutOutSelection, ReplaceImage, SaveToFile, AdjustColorChannel and RecompositeFloating. The view already holds what they need. It has the working image, the stroke base, the floating pixels, the selection with its mask, the tool options, and the dirty rectangle that brush strokes use for undo. So the work is mostly in bringing these pieces together so every command follows the same pattern.

Most commands share one shape. Clone the working image as the "before" state. Change either the floating pixels, then composite them back over the stroke base, or the working image through the selection, then refresh the stroke copies. Grow the dirty rectangle by the working image's changed rect. Record one undo step. I will factor out three helpers: CompositeLayer, which takes the options' layer values or full opacity and normal blend when there are no options; AddWorkingChange; and RecordCommand. RecordCommand skips the step when there is no "before" copy or nothing changed, and clears the dirty rectangle either way. For the ten filters, a table of a runner plus an undo kind, indexed 0 to 9, is simpler than a switch. It also makes "another index does nothing" a single bounds check. Channels 0 to 2 map to blue, green and red undo kinds in the same way.

Flipping a floating selection needs more than flipping pixels. The selection's shape flips too, and the working image must be rebuilt from the stroke base so the old position does not stay painted. So I duplicate the stroke base into the working image and a fresh stroke buffer before compositing again. Copy keeps the selection's kind, polygon, rectangle or region, and its mask. That way a later paste of the same size gets the same shape back. Without a selection, it keeps a full-image rectangle and a full mask. Paste centres the floating pixels in the window at the current zoom. It clamps the corner into the int32 range because a wide image at high zoom can overflow. When the kept mask does not match the pasted size, it falls back to a rectangle mask made at the pasted size. I deliberately do not cut that mask from the image-sized selection mask, because pixels pasted past the edge would lose their mask. Paste also makes the shape's tool current and starts the marching-ants timer.

Cut out without a selection shows a message unless quiet is set. In the quiet case it fills the whole image. If the selection is floating, the lifted pixels are dropped and the image is restored from the stroke base first. Replace asks yes or no, and a failure reports not enough memory. For that, SwapInImage must stop resetting the view on failure, since it currently calls ResetImage before returning 0. I also bump an image serial there, so undo records for an earlier image can tell they no longer apply. ResetImage should clear the kept clipboard polygon, region and rectangle as well as the mask. After a successful replace, modified_ is forced on so that closing always asks to save.

Outside this file, several things need to change. The header makes the commands virtual and gives PasteImage and ReplaceImage an int result. kTextNotEnoughMemory moves to the module header. EmptyDocumentCallback gets a declaration. The editor link forwards RecompositeFloating and AdjustColorChannel to the view. RecompositeFloating records no undo step, because the panel drives it continuously.

Tests should check the following. A swap that fails leaves the width and pixels unchanged. Each filter and each flip is exactly one undo step that restores the pixels. An out-of-range filter index does nothing. A paste whose size differs from the copied shape gets a rectangle selection at the pasted size. A quiet cut out without a selection fills the whole image.